While a share is being mounted or unmounted, its connection settings can still be edited in the share editor: server address, port, path, domain, login and password, SSL, mount type, mount point, options and fallback server. The edits land in the share the running attempt is using, so the editor, the saved settings and the attempt in progress disagree. These edits should be refused while that share is under way. The editor should go back to the values the attempt started with, and the user should get one short notice, not one per keystroke. Settings that don't affect the connection, such as reveal-on-mount and auto-mount, should stay editable. The mount-point folder picker should also open as a proper modal sheet.

Today every share-editor handler follows the same pattern. It takes SelectedShare() unless UpdatingUI is set, then writes the control's value straight into a TNetworkShare field. BindText, BindCheck and BindValue do this for the simple fields. Named handlers such as cbMountTypeChange, edServerURLChange, cbServerPathChange, cbServerPathExit, edOptionsChange, ChangeMountPathType, edPasswordChange and cbFallbackServerChange do the same with extra work. None of them asks whether the share is in the middle of a mount. The share list already has RefuseListCommand for list-level commands, but a single share's fields are not guarded at all.

I want a per-share guard, RefuseConnectionChange(GUID), next to RefuseListCommand. It returns false when IsShareUnderWay(GUID) is false. When the share is under way and is the selected one, it calls ShowShareDetails on it, which puts back the values the attempt is running with. It also posts a single deferred notice. A ConnectionRefusalPending flag and a zero-delay timer let a burst of refused keystrokes produce one message, shown after the refused edit has returned rather than from inside a textChanged signal. Each handler then asks the guard before it writes. I key the guard on the share's GUID rather than the global MountInProgress(). Blocking the whole editor would be too broad, because the user should be able to edit a share that isn't the one being mounted.

Not every field feeds the connection, so BindText and BindCheck get a Connection flag. Domain, Username, UseLogin, CustomMountPath and CustomIsMountPoint pass true. RevealOnMount and AutoMount pass false, since they only matter after the mount finishes or at the next start. BindValue is used only for the port, so it always asks the guard. cbUseSSL goes through the guard too, as do the password handler and the password clearing after SSH key installation elsewhere. In BindText the guard comes before the control-character check, so a refused edit is rolled back even if the text would otherwise have been ignored. In cbMountTypeChange and cbFallbackServerChange the guard has to come before the GUID is captured and before other controls are changed, because those changes run further handlers.

The rollback must not loop. ShowShareDetails rewrites the very controls whose signals fired. I expect it to run with UpdatingUI set, which would make the nested handlers see no share and do nothing. I still need to confirm that it sets UpdatingUI. ChangeMountPathType returns early on UpdatingUI and then looks up the share separately, so the guard has to sit between those two steps.

The mount-point browser currently calls exec() on SelectMountpointDirectoryDialog directly. Elsewhere, modal dialogs are being routed through the ExecModalDialog helper from vrx_ModalSheetDialog.h, with RefuseModalDialogs set at start. I'll use that helper here so this picker behaves like the other modal dialogs. I need to check that its return value still compares against QDialog::Accepted the same way.

A test should do four things. First, start a mount on one share and type into edDomain: the field should revert, Share->Domain should be unchanged, and exactly one notice should appear for several keystrokes. Second, toggle cbAutoMount on that share: the change should stick. Third, edit a different share that is not under way: the change should apply normally. Fourth, change cbMountType while under way: the field values should not be altered at all. Once the mount finishes, every field should be editable again.